The recomposite benchmark reports a full recomposite plus push, a plain frame copy, and a copy plus push. It never times the recomposite on its own, so I can't tell how much of the full cost is the compositing itself and how much is the push to the layered window. Please also measure and print the recomposite alone, without pushing.

Right now main times a loop of compositeRect over the whole window with push enabled, then GdiFlush, and divides by rounds to get recomposite. Next it times a plain BitBlt copy of the finished frame, then that copy with UpdateLayeredWindow, and prints ratios against the copy. The push cost only shows up indirectly, by comparing copy against copyPush. The compositing cost can't be separated out at all. Deriving it by subtracting copyPush minus copy from recomposite would work, but it relies on the two push paths costing the same. Measuring directly is cleaner. So I'll add a second loop that calls compositeRect with the same window, whole rect, host handle and bufferGraphics_, but with the final push argument false. It runs the same number of rounds, ends with GdiFlush so queued GDI work is counted, and produces recompositeOnly.

The new loop goes right after the full-recomposite loop, before the copy surface is created. That way it works on the same buffer state. I'll print it as an indented "of which recomposite" line under the full figure, so it reads as part of that number. I'm leaving the existing ratios alone. The header comment needs a line saying the new measurement is printed. A sanity check on the output is that recompositeOnly comes out no larger than recomposite, allowing for timing noise.